The main window's public interface exposes more than its users need. Besides the status text, the setup values and the Go action, anyone holding the window can run a command sequence on msNNTP directly, run a connecting sequence with their own asker, read or set the trusted certificate fingerprint for a server, and ask whether the password lives in the settings file. These are the window's own workings. Only the window should drive them, behind the actions it offers. Outside code should see only whether a sequence is running, so the interface says what the window is for and not how it works.

The public section of the window class now declares RunCommandSequence, CommandSequenceRunning, RunConnectingSequence, TrustedCertificate, TrustCertificate, SetupValues, ApplySetup and PasswordInSettingsFile, alongside StatusText and okClick. Their comments describe internal contracts. RunCommandSequence lets only one sequence run at a time and reports the refusal in the status bar. RunConnectingSequence promises that an untrusted certificate is never decided silently: the asker shows the question, and again() runs only on yes. These guarantees hold only if every entry goes through the window's own flow. A public TrustCertificate, or a public RunCommandSequence with arbitrary commands, lets a caller go around them.

I move RunCommandSequence, RunConnectingSequence, TrustedCertificate, TrustCertificate and PasswordInSettingsFile, with their comments, into the private section ahead of the nested TSequence. CommandSequenceRunning stays public, because outside code may fairly want to know whether the window is busy. Its comment shrinks to that one question, since the text it used to share with RunCommandSequence now describes a private member. SetupValues and ApplySetup stay public. The setup dialog edits those values, and ApplySetup already refuses while a sequence runs. I leave the declarations themselves unchanged, so the implementations need no edits.

What else has to change is whatever calls these members from outside the class. The tests, such as TlsWindowTest, and any dialogs still need a look. If any of them call TrustCertificate or RunCommandSequence directly, they have to go through public actions instead, or the fixture needs friend access. I'd rather the tests drive the window the way a user does: click, wait for the status text, answer the question box.

While I'm here, the untrusted-certificate test waits with QTest::qWaitFor but ignores the result. It should check that the wait ends in "Last available header retrieved" exactly when the answer was yes. Otherwise a No that wrongly reconnects, or a Yes that never gets there, passes unnoticed. The test should keep pinning down that error boxes stay empty and that a completed handshake happens only on yes. Small tidy-ups nearby can go along: an unused local in the first-picture benchmark, and braces around a one-line if in the pool test.